A CLI usage error says "FILE is required" or "IMAGE is required" without naming the command that wanted it. It also drops any stray word that probably caused the problem, as with `foo history`. Users should see which command was missing its argument and which words were not expected, so they can fix the command line.

In RunCommand's catch path, only a CLI::ExtrasError gets the quoted "not expected:" list built from app.remaining(true). Every other parse error with a nonzero exit code is reported as Printable(error.what()) alone. A RequiredError from a subcommand therefore reads just "IMAGE is required", and with `foo history` the stray "foo" never appears, although it is probably why FILE went missing. I want to build the quoted stray list once, before the ExtrasError check. Then, for a RequiredError, I prefix the message with the name of the first parsed subcommand from app.get_subcommands(), and append "; not expected:" plus the list whenever it is non-empty.

There is an edge case: with no subcommand parsed, as in a bare `erase`, there is nothing to prefix, but the stray list still shows. The tests should pin "A subcommand is required; not expected: 'erase'", "flash: IMAGE is required" and "history: FILE is required; not expected: 'foo'". The extras-only and empty-argument cases keep their exact text.